Settings and parameter-generator files read a value's text even when the element holds child elements or comments, so something like a nested element or a trailing comment yields a value the user never wrote. Such elements should count as holding no value, while plain text and CDATA keep working.

Today the settings reader's Value and the parameter reader's Element find the named child and return node.Text() whenever the node exists. The problem is what Text() returns for an element that holds child elements or comments. An element like CAN_ID wrapping an inner x element, or language followed by a comment, apparently still hands back a string, and that string becomes a setting. I want one shared helper next to Attr in the table-file code that both readers call. It returns text only when every child is a text or CDATA node. An empty element still gives "" because it has no children to reject. A non-element gives nothing. Patching each reader separately would duplicate the check.

Once CAN_BR goes through this path, I also want to guard the index arithmetic. The stored value is the index plus one, so CellNumber(...) - 1 would overflow on the most negative int. I'll map that value to -1 so ListIndex falls back to the default. The tests should cover nested elements, comments, and CDATA in both readers. They should also check that CAN_BR values "0", "-2147483648" and "0x80000000" select item 7.